Loading a waveform from a named pipe freezes the program until something writes to it. A directory or device picked in the file dialog should also get the usual "Can't read the waveform file!" message instead of being treated as a file. Saving is also fragile: if the disk fills up partway through writing, the file the user chose to overwrite is already destroyed. What's wanted is that loading only ever reads regular files, without hanging, and that a failed save leaves the old file exactly as it was, with no stray partial file left in the folder.

Right now `ReadBytesFromFile` just calls `fopen(path, "rb")`. On a FIFO with no writer that open blocks indefinitely, so choosing such a path from the load dialog hangs the whole UI. On a directory or device the open may well succeed, and what happens next is probably not the clean "file unreadable" path the wave loader expects. On the save side, `wavefile_Save` hands the image to `WriteBytesToFile`, which replaces the file in place. If the write fails midway, the user ends up with a truncated file and nothing to fall back on. The popup does appear, but the damage is already done.

For reading, I'll use `RegularFileSize` as the first gate, since it already answers "is this a regular file". That alone leaves a window between the check and the open, though. So I'll also open with `O_NONBLOCK`, which means a pipe swapped in at that moment still cannot block, and confirm `S_ISREG` with `fstat` on the descriptor before handing it to `fdopen`. If `fdopen` fails, the descriptor has to be closed. The error log should say "not a regular file" when the path exists, and show `errno` otherwise. The image reader's `readAll` opens files the same way, so it gets the same early check.

For saving, patching `WriteBytesToFile` to be careful isn't enough, because anything that truncates the destination first has already lost the old bytes. Instead the new data has to land somewhere else in the same directory and only take the target's place once it is complete. I'll put that in a separate `ReplaceFileBytes` rather than change `WriteBytesToFile` for every caller, and `wavefile_Save` switches to it. The temporary file has to be removed whenever the write fails, or the user's folder slowly fills with debris.

The read tests extend the existing unreadable-file case to cover a FIFO made with `mkfifo` and a directory, alongside the missing and empty files. The test would hang on the FIFO today, which is exactly the regression to guard. For every case it checks that the buffers keep their 0x77 fill and that no fake calls happen. It also pins the full popup text, so a different error path that shows some other message can't pass by accident.

Simulating a full disk portably is awkward. Lowering `RLIMIT_FSIZE` to 4096 bytes is a reasonable substitute: with `SIGXFSZ` ignored, writes past the limit fail with EFBIG instead of killing the test process. The old file is written before the limit is lowered, and its byte pattern varies so any partial overwrite would show. The save image is presumably larger than 4096 bytes, so the write is guaranteed to fail; I should confirm that `kFile` exceeds the limit. I'll capture the result of `chooseMenu` and restore the limit and the signal handler before asserting on it. Otherwise a failure would leave the rest of the suite running under a 4 kB cap.

After the failed save, the test checks that the file is byte-for-byte the old contents, that the save-failure popup with its exact text appeared, and that listing the directory yields only `kept.dat`, so no temporary file survives. That directory check depends on the fixture giving each test its own empty `dir_`, which I believe it does, but I'll double-check before relying on it.